The plug-in currently only applies the master gain, so on headphones a stereo mix still sounds as if it sits inside the head. I want the "ZEM On" switch to render the two input channels as a pair of loudspeakers about 30 degrees off centre on each side, with no added latency. Turning it off should crossfade back to the untouched input. The host-level tests, which load the built VST3 the way a DAW does, must show both behaviours. As things stand, they assume the output is simply the faded-in input.

The host test that loads the bundle through JUCE's VST3 hosting, ProcessesWithoutLatencyAndFadesInFromSilence, feeds a constant 0.5 into both channels for four blocks. It asserts that the left channel never decreases and that the final samples equal 0.5 exactly. That only holds while the chain is input, gain, output. Once a binaural stage sits between gain and output and "ZEM On" is on, each channel is filtered and cross-fed into both ears. A constant input then no longer comes out as itself, so the monotonic check and the exact 0.5 check both stop meaning anything.

One option is to switch "ZEM On" off in this test and keep it otherwise unchanged. That keeps it passing, but then nothing at host level shows that the binaural path exists or sounds right. So I am splitting it into two tests. The first keeps the zero latency and zero tail expectations. It sets "ZEM On" to 0 through the hosted parameter before prepare() and checks that the plug-in passes the input untouched once the 30 ms fade-in and the 50 ms crossfade to the dry path are over. I use a sine with a per-channel phase offset, not a constant, so a swapped or mixed channel would show up. Every sample must be finite. From block 10 on, each output sample must equal the input sample exactly. Exact equality fits because the dry path after the crossfade should be the master gain at 0 dB and nothing else. If that gain ever turns out not to be exactly unity, this test is where it will show.

The second test drives a unit impulse into one input channel and measures both ears. Before each impulse it runs 30 blocks of silence so that the fade and any state left by the previous render have settled. It then collects 24 blocks per ear and records peak, peak index and energy. From the left-channel impulse I take the interaural level difference as the energy ratio in dB and the time difference from the peak indices. I expect a 30-degree source to land between 3 and 15 dB and between 0.15 and 0.4 ms, with the near ear first. The near-ear peak must arrive within 48 samples, which the test treats as 1 ms with no latency. Finally, the right-channel impulse must mirror the left one sample by sample within 1e-6. That catches asymmetric responses or ear swaps without me having to check the right side's numbers separately.

Two edge cases need care. If the far ear came out silent, the log ratio would blow up. That is a genuine failure, though, so I am not guarding it. The exact mirror comparison also depends on the convolution responses being loaded before the impulse. The unit tests elsewhere wait for the background load, so I still need to check that 30 blocks of silence is enough here. I will print the measured peaks, ILD and ITD to std::cout, which needs iostream, so the margins can be tuned against real numbers.

Elsewhere, the processing graph gains a binaural node between gain and output. MainProcessor bypasses that node whenever "ZEM On" is false. The unit tests that check gain sample by sample switch "ZEM On" off and settle past the 50 ms crossfade, so they still see the master gain alone.